The performance page keeps each key's edited values (actuation, dead zones, switch type, rapid trigger, presets, resets) on the keyboard picture and copies them back into the stored rows only when it syncs. The picture ends up owning data it should only display. Pair-key values set from elsewhere land on whatever the picture holds at the time, and "every key" actions work by ticking every key and then unticking them all. The stored rows should be the single place where key performance values are changed, with the picture only showing them, and sending the table should depend on the rows alone.

Right now every control handler on the page writes into the picture. OnGauge calls SetKeyActuation and SetDeadZoneValue on the picture. OnSwitchType calls SetKeySwitchType. The performance reset and the presets use the all-keys SetKeyPerfInfo overloads, and the switch-type reset uses SetKeyPerfSwitchType. ApplyRapidTrigger calls SetKeyRapidTrigger. SyncKeyPerformance then runs SyncRowsFromPicture to copy every row back from the picture into m_logic->context.store.keyPerf, and sends only when that copy succeeds. So the picture model is the real store of edits, and the rows trail it. That is backwards. Whatever the picture holds at sync time overwrites the rows, including values the picture was never meant to own.

The pair-key path shows the problem most clearly. FeatureBundle::SetPairKeyPerformance writes the pair key's values onto the performance picture, and SyncPairKeyPerformance copies the whole picture into the db for a given profile. If the picture was last loaded for a different profile, or never loaded, the rows get the wrong data. OnQuickActuation has its own oddity: it ticks every key with ResetAllItemCheck(true) just so the selection-based SetKeyActuation reaches all of them, then unticks everything. That wipes the user's selection as a side effect.

I'll put the edits in the rows. I'll describe each edit as a PerfChange: actuation, dead zones, switch type, rapid trigger, mode and travel, pair key, or two of them combined. One function, ChangeKeyPerf, applies a change to the rows of a profile, for either a list of key codes or every key. On the page, ChangeSelectedKeys takes the key codes from m_pictureModel->SelectedKeys(), and ChangeAllKeys passes std::nullopt. ChangeStoredKeys runs the change and, only if something changed, calls LoadRowsIntoPicture so the picture shows the rows again. SyncKeyPerformance becomes SendKeyPerformance. It no longer copies anything, and it bails out when m_logic is null, when the profile is not positive, or when CountKeyPerf finds no rows. I considered keeping the picture setters and just syncing more often, but that still leaves two copies of the truth. Moving the logic into a feature-level function also lets FeatureBundle and the session rig use it without a picture at all.

Some details need care. The picture's SetKeyRapidTrigger replaced only bits 0–3 of the mode, so a pair key's mode in bits 4–7 survived. The rapid-trigger change has to keep that same masking, or pair keys lose their setting whenever rapid trigger is touched. OnDeadZoneSwitch used to call SetDeadZoneValue and SetDeadZoneState separately. The DeadZones change carries the on flag, so it has to set the state as well as the values. Presets clear the dead zones to 0, 0 and off, as before. OnBottomSwitch still calls SetBottomrapidtrigger on the picture, because that is a display mark and not a row value. The picture's SetKeyActuation(keyCode, travel) reports live travel, and its name now collides with the removed selection setter's meaning, so I'll rename it SetLiveTravel.

Other places need to follow. The picture model and its wrapper lose the performance setters except SetKeyPerfInfo(keyCode, perf) and SetBottomrapidtrigger. The session rig's "perf" and "perfpreset" steps call ChangeKeyPerf and queue the send only when it reports a change. FeatureBundle::SetPairKeyPerformance writes rows for values.profile. SyncPairKeyPerformance checks the profile and row count, reloads the page view so the picture catches up, and queues the send. Any other callers of the removed setters or of SyncRowsFromPicture still need a look.

Tests should pin the following. A selected-key change touches only the selected rows. An all-key change touches every row of the profile and leaves the picture's selection as it was. A rapid-trigger change keeps the high nibble of a pair key's mode. The picture reflects the rows after each change. No send task is queued for a profile without rows or when nothing changed in the rig steps.